The answers to "Enter More Data For:" and "Enter More Results?" live only as checkbox states. They are copied into flags on the visit screen and the stand-alone screen, and rebuilt from the data entry boxes each time "Next =>" is pressed. Keeping several copies in step is fragile, and the stand-alone screen has to be told about every answer. The answers should be held once, by the document, and the routing should read them from there. The steps after the projects are chosen, and the start of each activity, should also work from the document's committed activity.

Today `next` and `standAloneNext` take a local `Answers` struct of six independent booleans plus `moreTaxa`. `frmDataEntry::answers()` fills it from the checkboxes when "Next =>" is pressed. Alongside that, the click handlers push the same answers elsewhere: `takeSameStationAnswer` and `continueFile` on `frmStandAlone`, `answerSameStation` on `frmStart`. `nextVisit` also calls `keepStationForNextVisit` on the stand-alone screen. The routing rule has to guard against contradictory pairs, for example the batch branch checks `!a.sameVisitNo && !a.sameActivityYes`. That is a sign the yes/no pairs are really one three-state answer.

I am replacing the pairs with the document's `work::Answers`, whose fields are `work::Answer` values (Yes, No, Unanswered). `next` takes the document's answers plus a separate `moreTaxa` bool, because more taxon abundance is a per-screen choice and not a continuation answer. Each condition translates directly. `sameActivityNo || sameActivityYes` becomes `sameActivity != Unanswered`. The batch branch drops its two negation guards, because one field cannot be both Yes and No. `!sameStationNo` becomes `sameStation != No`. `standAloneNext` changes the same way and still falls through to a new station when nothing is answered. The `Answers` struct and `answers()` go away. `frmDataEntry` gets a `commitAnswers` that writes the three rows into the document through `work::answerOf`. It is called where the rows are cleared, so stale answers do not outlive the boxes. The handlers set `moreData` to Yes on the document instead of telling the stand-alone screen to continue the file. Once nothing here calls into `frmStandAlone`, its include goes.

I considered keeping the flags on the forms and only reshaping the struct. But then several copies would still have to be kept in step, and a screen rebuilt between answers would come back with the wrong state. With one copy on the document, a fresh screen's empty boxes and the document agree once `commitAnswers` runs. One thing needs a look: what `answerOf` returns if both boxes of a row are ticked. The old batch guard excluded that case explicitly. The click handlers probably keep each row exclusive, but I want to confirm that.

In the same file I am adding `afterProjects`, the step once projects are chosen, and building it from the document's `activity` and `context`. For a portable logger, it shows the context on the logger screen. The project ID is trimmed from `mid(doc.projects.shown, 1, 8)`, because a batch file's project is a list item. It then closes the activity screen for later steps and requests the Sample activity type (when the activity is a sample) and the medium on the group screen. It shows the context on the sample, sample-options, result, group and data entry screens. Next it presets the result type. Then it shows the result screen when `chkHabitat` is 1 and the sample screen otherwise, closes the options pages, and arranges the sample screen. In `presetResultType`, the category presets come first and the biological intents come last, so they decide over the category. Each biological intent also withholds the activity screen's Continue. The call order matters, because later presets override earlier ones.

`beginActivity` now also clears `sampleLeftBack` on the document, so a new activity does not inherit the previous one's state. Callers need updating too: `cmdNext_Click` and `standAloneRoute` pass `program.document().answers`, and `sameActivityConnected` no longer calls `keepActivityForNextGroup`. The stand-alone screen's own checkbox reads need to be found and moved to the document.

Tests should pin down the routing rule for each combination of Answer values, including Unanswered station leading to Stay and a new station for stand-alone. They should check that "Enter More Results?" Yes leaves `moreData` Yes on the document. For `afterProjects`, they should check that a habitat activity opens the result screen, a biological intent withholds Continue and wins over its category, and the logger screen gets the trimmed project ID.